The structure-type combo can show nothing or a stale choice after setup changes or a reset. Its remembered index may point past the list or be negative, and the field holding that index can disagree with what is displayed. Cable/sag records could then be stored under a selection no item shows. The combo should always show a real item when one exists, and the remembered index should match it.

Today fill_structure_types copies Cable_Type_ComboBox_Index_SpinEdit straight into the combo with set_item_index, so there is no check against the item count at all. The helper select_remembered, used for the other combos, falls back to item 0 only when the index is beyond the last item. A negative index passes through unchanged, and the spin edit is never updated to match the fallback. So the stored index and the visible selection can drift apart, and a record's key can name a selection nobody sees.

I'll make select_remembered treat an index below zero the same as one past the end: item 0, or -1 when the list is empty. It will also write the chosen index back into the spin edit. Then fill_structure_types will call the helper instead of doing its own set_item_index. Reset and cable_selection_changed probably rely on this consistency, so they still need a look. Tests should cover an out-of-range index, a negative index and an empty list, and check that the spin edit ends equal to the combo's item index each time.